Several rough edges in the editor need fixing. Closing the window quits at once and loses typed work, while Quit always nags, even with nothing to lose. Both should ask to save only when the subtitle list has changed, and should allow cancelling. Switching to a profile with a different picture height leaves every Y position where it was. The user should be offered to move them with the picture. The strips colour dialog opens on the blended colour rather than the chosen one, and it refuses black. The background image picker hides upper-case and .jpeg files and has no all-pictures entry.

Today a Close event calls ui_.shutdown() directly, so the window's close button throws away whatever was typed. onQuit does the opposite: it always asks "Do you want to exit?" even when nothing has changed. Neither checks whether there is work to keep. I want Close to go through onQuit, and onQuit to ask only when the subtitle list differs from its last saved state. The question should offer Yes, No and Cancel, and it should quit only if the user declines to save or the save succeeds. That check lives with the project code, which keeps a key of the list (text, timing and Y of each row). For it to mean anything, the start-up state has to count as saved, so windowBuilt must record it as its last step, after the first set and the preview are in place. Otherwise a fresh window would already claim unsaved work.

The colour dialog has two faults. onColour seeds the dialog with s_.style.mixedColor for the strips, which is the colour after blending with the background. Pressing OK without touching anything then stores the mixed colour as the new strips colour, and each round trip drifts further. Seeding it with s_.style.stripsColor fixes that. The other fault is the check `picked->packed() == 0`, which treats pure black as a cancel, so black can never be chosen. I only want to reject an empty optional.

For profiles, onProfileList calls applyProfile and stops there. Y values are absolute pixels, so after the height changes they land in the wrong place. I'll remember the old height and, only when it differs, offer once to rescale. The offer is skipped when either height is not positive or when no row has a Y at all, so nobody gets a pointless question. Rows with an empty Y stay empty. The others are scaled with rounding, as (2·y·new + old) / (2·old) in 64-bit so large values cannot overflow, and then clamped to 0 through the top of ctl::OverrideYSlider's range. I guard that maximum with std::max(0, …). After that the list view, the fields of the current set and the preview all need refreshing. If the user answers No, everything stays as it was.

The background filter is a single string passed to openFileDialog. It lists only lower-case extensions and omits .jpeg, and the user has to pick a type before seeing any file that is not a PNG. I'll put a combined "All pictures" entry first, with both cases of each extension and .jpeg alongside .jpg. The string moves into a named constant so the call stays readable.

Two start-up details follow from the preview possibly being shown scaled to fit the desktop. The lower block anchor should come from the displayed height, not projectHeight, or those controls sit where an unscaled picture would end. The frame range setup also has to run once the preset is applied. That helper is shared with project clearing, and its exact effects still need a look.

Tests should pin down several cases. A cancelled colour dialog changes nothing, and black is accepted for both strips and background. With a blend set, the strips dialog keeps opening on the chosen colour across repeated OKs, and the mixed colour stays as derived from it. Quit with nothing typed shuts down without any message. Close with unsaved text asks "Save changes to Untitled.KVL8?", and Cancel keeps the app open. Yes followed by a cancelled file dialog also keeps it open. Yes with a file name saves the project and then quits. A height-changing profile switch should also get a test for rounding, clamping and empty Y rows.